In the error-recovering read modes (2 to 4), a damaged spot on the disc is handled badly. A sector the drive never reads costs its full round of retries every time the recovery asks for it again. A scratch that reads back differently on every pass never agrees with the stream, so the reading stalls there. Nobody can choose how hard to try or what happens afterwards. I want a configurable re-read limit with a sensible default. I also want a choice between failing the reading and going on with the best data found, with each block reporting which disc sectors are suspect and whether the failure was unstable reads rather than drive errors.

Today a block carries only a count of the sectors the recovery gave up on, in `skips`, and nothing says which sectors those were. The recovery callback anchors each read against the stream. When the anchor's `Read` fails it returns -1, and the recovery simply asks again. `readNormal` retries with a fixed attempt count that lives as a local constant in the implementation. Nothing tells the reader how many reads to spend on one sector, and nothing tells it whether to fail or keep going once that budget is gone.

There are two separate causes. First, a sector the drive can't read keeps failing whenever it is asked for again, and a failing multi-sector read also drags down the good sectors next to it. Second, on a scratch the drive returns different bytes every time, so no read ever agrees with the stream and -1 repeats indefinitely. I plan to add a `recoveryRead` path that reads sector by sector and re-reads a failing sector on the spot, up to the policy's limit. A sector that exhausts its re-reads goes into `givenUp_`, and `touchesGivenUp` lets later requests skip anchoring for it. The recovery then never sees a raw drive error, which matters because in overlap mode it would otherwise take the gap for audio. For the scratch case I count unplaced reads in a row, with `kPlacementTries` set to 2. The verifying modes then take the read where it was asked for and let their own checks settle the doubt, and the anchor is reset so it is re-established after the damage. Advanced Audio Resync has no such checks, so it keeps returning -1.

The policy itself is a small `DamagePolicy` struct holding a re-read count and a keep-best-copy flag. The default of 20 re-reads matches what common secure rippers use, and the maximum is 1000. It is set through `SetDamagePolicy` and takes effect at the next `StartReading`, so a reading in progress doesn't change behaviour halfway through. Rather than folding the rule into `readNormal`, I give `readNormal` an `attempts` parameter defaulting to a header-level `kReadAttempts` of 5. Modes 0 and 1 keep their behaviour, and the recovery paths can probably pass their own count.

The other half of the work is reporting. `CDRDATA` gets a `damaged` list of disc addresses for blocks kept under keep-best-copy, and an `unstable` flag for a failed block whose sector always read but never matched twice. The skip event callback now records positions as well as counting them, which feeds that list. I also add a `ReadsFailed` counter next to `ReadsIssued`, incremented whenever `ReadAudio` gets anything other than `CDDA_OK`, so the cost of damage can be measured. `unverified_` tracks where the recovery gave up verifying. How those places are surfaced still needs a look.

There are edge cases to keep straight. A skip position can be negative, and those must not be recorded. `anchorReadFailed_` has to be cleared before each anchored read so that a drive error is told apart from a disagreement. Only a disagreement should bump `t_resyncs`. The sets of given-up and unverified sectors must also be reset per reading, which I still have to confirm in `StartReading`.

For tests, `readEveryTrack` takes a policy so each case can set it. The error cases should pin the limit down. With the default of 20, an error lasting 19 tries recovers exactly in ErrorRecovery. With the limit raised to 30, an error lasting 25 tries recovers in ErrorRecoveryRepair. The simulator gains a noise range that garbles a sector differently on every read, so the scratch path can be exercised. That should also check that keep-best-copy yields `damaged` entries and that failing policies mark `unstable`.